The charset conversion helpers are wordier than they need to be. convert_charset hand-rolls its skip-and-copy with several casts, and convert_response_body copies two globals into locals just to call it. I want both functions shorter and easier to read, with unchanged behaviour.

Today convert_charset reencodes the data and then clamps the optional skip_bytes to the converted size, with a pair of casts. It copies the tail into Bytes through iterator arithmetic with a ptrdiff_t cast. I can express the clamp as one conditional using min over uint64_t, since the greater-than-zero guard keeps the value non-negative. Then I take a string_view substr from that offset and hand it to bytes_from_text. The clamp keeps substr within bounds, and a skip equal to the size gives empty bytes, as before.

convert_response_body copies response_charset and code_page_charset into locals only because convert_charset takes them by non-const reference and may swap in defaults. Calling reencode directly with the globals avoids the copies. That bypasses the default substitution, though. I still need to check that these globals cannot hold the values that trigger it, or that reencode handles them the same way. A test should pin down skip values of zero, mid-string, exactly the size and beyond the size, plus a plain response-body conversion.